When the manager starts on a fresh machine or a new emulated C drive, the fixed data the program ships with is absent: the instrument library, job data and pictures. Users then face empty lists until they copy files by hand. On startup those files should be put in place wherever they are missing. Any file the user already has must be left untouched. An override location for the data should be honoured.

Right now main resolves the root of the emulated C drive from CELVARA_UNIDAD_C, falling back to ~/.celvara/c. It then tries to change into TRABAJOS, builds a MapaRutas and an EntornoAnfitrion, and opens VentanaGestor. Nothing ever fills the drive with the program's own data, so a new root stays empty. I need two things. The first is a way to find where the shipped data lives. The second is a step that copies it into the drive before the window opens. For the copy I'll call sembrarDatosFijos and carpetaDatosFijos from manager/instrumentos_datos_fijos.h. That module probably still needs writing or checking. It should add missing files only and must never overwrite the user's copies, because people edit instrument definitions.

To locate the data I check CELVARA_DATOS first, mirroring how CELVARA_UNIDAD_C works. Next I try an installed layout, ../share/celvara/vestrum relative to applicationDirPath, and I test it with is_directory through an error_code so it cannot throw. As a last resort I use CELVARA_DATOS_FUENTE, a source-tree path that the build has to define, so the build files need updating too. The seeding call reports through a bool it is given. Startup should carry on even when seeding fails. Tests should check that an existing user file survives unchanged, that missing files appear, and that the environment override wins over the other locations.